The header comment at the top of this file reads badly. A clause is joined with a comma where a colon belongs, and two "so" clauses run into each other. The line breaks are also uneven. The comment should state the no-loss, no-false-success rule clearly so readers grasp the design at a glance.

The file-level comment lists the safeguards of the run. These are: all texts are converted before anything is written, the SFX module and 7-Zip are found first, a stale temp.7z is removed, the archive is packed under a temporary name and renamed only when it is complete, and errors behind the busy window are reported after clean-up. The opening sentence joins the rule to its first safeguard with ", so", then says "so" again, which garbles it. The sentence is also wrapped oddly, with a short line after "code page".

I'll replace the comma with a colon so that the safeguards read as the explanation of the rule. I'll drop the doubled "so" and rewrap the lines. This is a comment-only edit. The behaviour described and the wording of every safeguard stay the same, so no code or tests change. I only need to check that the rewrapped lines still keep the same order and content. One rewrapped line runs longer than its neighbours, which I can accept or reflow.